The RSA toolkit test builds the eight-number private-key record by hand, duplicating the code the test-support PrivateKeyObject already uses. A test needs to tweak the byte strings (add leading zeros) before building the record. Test helpers should expose that shared step so the duplication goes away.

Today PrivateKeyObject in the test support converts each of the key's eight numbers to SecureBytes in a local array. It points ByteItems at them, builds an RsaPrivateKeyRecord and hands it to KeySetInfo. PrivateKeyFormsAndMissingExponent repeats all of that inline, just so it can prepend two zero bytes to the modulus first. The record only points into the byte strings, so those strings have to outlive the record. That rules out a plain helper that returns a record. I want an object that owns the eight byte strings in a public array. That array lets a caller edit them, for example inserting zeros, before it asks for the record. Record() then builds the items from the current bytes each time it is called.

The header needs rsa_key_info.h, because the type returns RsaPrivateKeyRecord. That include moves out of the support source. PrivateKeyObject should use the new type, keeping the parts alive across KeySetInfo. The existing forms test is what pins this down: leading zeros in the modulus are still dropped, and the other cases still hold.